Rendering an item gets very slow when its response processing shows feedback many times: an item with thousands of displayfeedback actions takes quadratic time, because every shown feedback is searched for again from the start of the item. Items exported from learning management systems also need their own question types drawn and their forms finished by rules that know those systems, and the item renderer gives such rules no place to take part. Feedback lookup should stay fast for large items, LMS items should render through their rules, and plain QTI items should render as before.

The renderer source now mixes two jobs. One is the item-level work: parsing the item, walking the presentation block, drawing rubrics, and collecting feedback. The other is the material and flow rendering: RenderFlow, RenderFlowMat, RenderFlowChild, RenderMaterial, RenderMatText and RenderMatExtension, with the indent helper IndentOpen. Those material functions are the only reason this file includes the picture-pointing and element-text headers. Response drawing is already moving into a file of its own with a table of shapes, so I move the material and flow functions out as well. This file keeps the item lifecycle, and those two includes go with the code that uses them.

The performance problem is in ItemFeedback. Each call has to find the itemfeedback block whose ident matches. Searching the item's blocks on every call costs time proportional to the item's size, so an item with thousands of displayfeedback actions does that scan thousands of times. I build the lookup once instead. On the first call I walk every itemfeedback from document.FindNext("itemfeedback", -1) along FindSibling, record each ident in feedbackBlocks_, and set feedbackIndexed_. Every later call is a single map lookup. I use try_emplace so that when two blocks share an ident, the first one in document order wins, which is what a front-to-back search returns. An unknown ident gives an empty string. Matching blocks still render their flow_mat and material children through RenderFlowMat and RenderMaterial as before.

The index is built lazily, so it must not survive into the next item. LoadItem clears feedbackBlocks_ and resets feedbackIndexed_, along with output. The map is keyed by std::string, so ItemFeedback has to copy the string_view ident before looking it up. I considered building the index eagerly in LoadItem. Items that show no feedback would then pay for a walk they never use, so I keep it lazy.

For LMS items, LoadItem asks RecogniseLmsItem about the document's item element, using the registry header, and stores the result in lmsItem_. Render gives a matched rule two chances to act. RenderResponse in the response file lets the rule draw the question types it knows and skips the generic shapes when it does. After the presentation children are drawn, Render calls FinishForm on the rule with the recognised type. I put the hook before the hidden respidents field is written, so anything the rule adds lands inside the form ahead of that field. When no rule matches, rule is null and Render follows the plain path: rubric first, indent reset to zero, item number set, response idents cleared, each presentation child wrapped in a paragraph, and finally the hidden field.

RenderRubric shows a rubric only when its view attribute is empty, "Candidate" or "All". Any other view is meant for someone other than the candidate and is skipped. Each rubric that is shown is drawn inside a bordered table. The document-level callers no longer go through the old item-pages helpers. They emit the item ident field, find the item by address, and call PreviewItem or EvaluateItem with the item's XML and base location. I still need to check that every other user of the moved material functions builds against their new home.

Tests should pin down several things. A generated item with many displayfeedback actions should finish quickly and produce the same text as a slow reference. With duplicate feedback idents, the first block should win. An unknown ident should add nothing. Loading a second item into the same renderer must not reuse the first item's feedback map. Rubrics with a view of, for example, Tutor should be left out. An item recognised as an LMS item should have FinishForm's output appear before the respidents field. For a plain QTI item, the output should match its previous rendering.